Recalculating a reliquidation is not all or nothing. If the database refuses one of its writes, such as a detail row in DetReliq or the update of the Reliquidacion header, the employee can be left with a mix: old detail gone, new rows half written, header differences from one run and rows from another. The same applies when the months carry different Fonasa/CCAF splits: the detail and the health differences should be cleared together or not at all. A failed recalculation should leave exactly what the last good calculation stored, report failure, and show a message.

CalcReliquidacion probably does its work as a run of separate statements. It clears the previous DetReliq rows for the idReliq, inserts one row per month from AnoMesInicio to AnoMesTermino, and then updates the Reliquidacion header with totals such as DifAFP and DifIsapre. When the months do not share one Fonasa/CCAF split, for instance when PorcCaja differs in one month, it takes a separate path. There it warns about a "distinta distribución de cotización Fonasa y CCAF", drops the detail, and blanks DifIsapre and DifCCAF. I still need to check how each of these statements is issued. As I read it, nothing ties them together, so a failure partway through keeps whatever was already written.

The cause is missing atomicity, not a wrong calculation. A refused insert in the middle of the month loop can leave the old rows deleted and only some new ones in place. In the mixed-split branch, the delete of the detail and the update of the header can come apart: if the header update is refused, the detail is already gone while the header still holds the old health differences. Both outcomes leave data that matches neither the old calculation nor the new one.

My plan is to run all of the reliquidation's writes inside one database transaction. Any failed statement rolls everything back, and the function returns false. I considered changing the order of the writes instead, for example inserting the new rows before deleting the old ones, or checking up front that the rows would be accepted. Reordering only moves the window. It cannot cover a header update that fails after the detail has changed, and no up-front check can see a database trigger refusing the write. The transaction covers the normal path and the mixed-split path in the same way. I need to look at whether the function is ever called while a transaction is already open, since nesting would need care on both SQLite and Postgres. I also need to make sure the user is still told what went wrong, and that the warning does not wrongly promise that the detail was cleared.

The edge cases are these. A refused detail row must leave the old rows and the old header values in place. In the mixed-split path, failure must leave both the detail and the health differences as they were. When that path succeeds, it still returns false, because there is no valid result to keep, but its writes do commit. The warning about the split must appear whether or not the header update goes through.

The test should first compute a three-month reliquidation and mark its rows with Afp=1. Then it makes DetReliq inserts fail and checks that the call returns false, all three marked rows survive, DifAFP and DifIsapre keep 31740 and 21000, and a message was shown. Next it sets a different PorcCaja for January and adds a trigger that refuses updates to Reliquidacion, written for both Postgres and SQLite. It checks the same untouched state, plus the split warning. Finally it drops the trigger, runs again, and checks that the detail is empty and the header has DifIsapre and DifCCAF null.

The test relies on the RechazaInsert helper and on the dialog capture, and I should confirm that both are available to this fixture. The trigger has to be dropped with the right syntax on each engine, so that later cases in the same database are not affected.